File errors in the editor arrive as ready-made English sentences. These come from the decoder, the file reader and the edit list. A caller cannot tell what went wrong, who caused it, or where it happened without parsing the text, and cannot word or translate the message itself. Every failure should instead be reported as structured facts: its kind, the path, the encoding, the offset, the line and column. The caller can then present them.

Today TTextDecoder keeps a QString FError. Stop() fills it with the sentence "The code page %1 is not available on this system." when the TCodePage for a non-Unicode encoding is not valid. Error() returns that sentence, and TDecodeResult::Error carries it out of Result(). TTextFileReader and TEditList::Decode copy the text straight into their own error. That is the only reason the decoder ever fails without asking for a retry. So a string holding one fixed message carries just one bit of information. It also keeps the English text inside a component that should not know how errors are shown.

I will replace it with a bool FNoConverter, set through Stop(bool) and exposed as NoConverter(). TDecodeResult gets a matching bool. I considered handing the decoder the structured file error directly, but it does not know the file path. The encoding is already in Result().Format, so the callers can build the full error themselves. TTextFileReader::Read will test NoConverter() and TEditList::Decode the result's NoConverter, and each will build a NoConverter-kind file error from TextEncoding::Name of the format's encoding. The reader also adds the path, and it now needs TextEncoding.h for TextEncoding::Name. Retry() stays as it is, and a stop for retry must leave the flag false. Tests should pin down that a missing code page yields NoConverter true and an error that names the right encoding. A retry must not set the flag, and a normal finish must leave it false.